After a calibration step sends a camera command (gain, or another formatted value) or writes the light level, the next measurement can still read frames that were completed before the change. Those frames show the old picture, yet the measurement stands as long as some new frame arrived while it ran. It should be set aside and taken again once a fresh frame comes, and the set-aside attempt should be recorded with how many stale reads it held.

Today Measure counts framesRead and reports frameAdvance, the frame-count change across the measurement. MeasureLive retakes only when frames were read but frameAdvance is zero, which is the held-up case. A measurement taken soon after a command can read the old frame for most of its attempts and then see one new frame. frameAdvance is then positive, so the measurement is accepted even though most samples show the picture from before the change. The cause is that nothing remembers the frame count at the moment of the change. I'll keep a countAtChange in the measuring file and set it from frameCount whenever a command is answered or a light write is done. That hook goes in SendFormatted, SendGain and SetLightAndWait, after the send and regardless of the acknowledgement.

In the read loop, each read whose count equals countAtChange counts as stale. The total goes into FramesUsed as staleReads, default 0. I compare only for equality and never wait here, so this costs nothing. Comparing against the count rather than a timestamp also avoids clock issues. MeasureLive retakes when frames were read and frameAdvance is zero or staleReads is nonzero. The frames_late note gets the stale count only when frames advanced, so held-up notes keep 0. The test should hold frames after the first balance gain command, expect one balance note at step 1, resumed, with about 70 stale reads, and check that the page still saves.